On small trend-chart panels the readings often squeeze into a narrow strip, with much of the plot left empty above and below. The value axis ends on round numbers, so when a short panel only has room for a few ticks, the round step gets coarse and the axis stretches well past the data. I want the readings to fill each panel, leaving only the requested margin free above and below, whatever the panel's height. Ticks should still sit on round numbers inside the range, never more than fit, and always at least two.

Today PaddedAxis pads [min, max] by the margin share and hands the result to NiceAxis, which widens the ends out to round multiples of a round step. It then loops up to four rounds, growing the pad until each end's free space is at least the margin of the resulting axis. The margin guarantee holds. The waste comes from the rounding: when TicksThatFit allows only three or four ticks, the step is large, and snapping both ends to it can leave the data occupying only a fraction of the height.

I'll stop tying the ends to round numbers. Working the margin as a share of the final axis gives pad = (max − min) · margin / (1 − 2·margin) exactly, so no iteration is needed. I clamp the margin to [0, 0.4] to keep the denominator positive. Ticks then become the round multiples of a step that fall inside [low, high]. To choose the step, I start below any plausible step, at one decade under log10(span/8), and walk the mantissas 1, 2, 2.5 and 5 upward. I take the first step that gives no more than maxTicks ticks, with maxTicks clamped to 2…8. If that step leaves fewer than two ticks, I keep the previous, finer step and its ticks. That can exceed the count that fits, so LabelledTicks has to thin the labels. Because of that, the summary printer has to skip empty labels.

There are edge cases to handle. Non-finite ends and min == max have nothing to fill, so they fall back to NiceAxis. I compute each tick as i·m·10^k, or i·m/10^−k when k is negative, rather than i·step, so values like 0.3 come out clean. The ceil and floor carry a 1e-9 tolerance so a tick landing exactly on an end isn't lost. The name PaddedAxis no longer describes what the function does, so I rename it to MarginAxis. I also need to update its header comment, the two call sites in BuildTrendChart and FitTrendChart, and the test.

The test across the panel cases should pin three things: no more ticks than the panel allows, at least two ticks, and at least about 0.049 of the span free below the low reading. Probably the same should be checked above the high reading too.